The company dialog tests (division, brand and project) each repeat the same opening steps: pick company 7, press Edit, click the list's button, find the dialog, then check its caption and size. Only the division test also checks where the dialog's sub-window lands (twips 6000, 1000); the brand and project dialogs are never checked for placement, so a wrong position there would go unnoticed. I want every one of these dialogs held to the same caption, client-size and position checks. Each test should open its dialog in one line and go straight to what is particular to that dialog.

Right now divisionDialog, brandDialog and projectDialog each open their dialog the same way. They pick "O'Brien-Smith - 7", press ToolRole::Edit, click a button (cmdAddComDiv, cmdAddComBrand, cmdAddComPro) and look the dialog up by name. They then compare windowTitle and size against twipsToSize. The division test is the only one that also compares subWindowOf(dialog)->pos() with twipsToPoint(6000, 1000), so placement is tested for one dialog in three. The copies have also drifted apart: the division test sets tabs() to index 1 before clicking and the others do not.

I'll give Fixture a member, openDialog, that takes the button name, the dialog's object name, the expected caption and the width and height in twips. It does the pick, Edit, click and lookup, then runs the three checks, placement included, for every caller. A plain bool-returning check would push the QCOMPARE calls back into each test. A helper that skips the checks would leave the placement gap open. The catch is that QCOMPARE returns void when it fails, so it can't sit directly in a function that returns QWidget*. I'll wrap the comparisons in an immediately invoked lambda and return the widget after it. A failed comparison is still recorded against the running test. If the lookup finds nothing, the helper returns nullptr before comparing anything, and the caller's existing QVERIFY(dialog) reports that.

The helper won't switch tabs. That means the division test loses its setCurrentIndex(1). The brand and project buttons are already clicked without touching the tab, so clicking by name probably works whichever page is showing. I still need to confirm that cmdAddComDiv responds while tab 1 isn't current. If it doesn't, the tab switch has to move into the helper.

Each test keeps its own checks after the open. The division test keeps its check that the sub-window has no minimise button. Brand keeps its segment entries and label checks, and project keeps its start date and typing. The expected numbers carry over unchanged: 4935×4830 for division, 5535×1785 for brand, 4965×4200 for project. The placement at 6000, 1000 is new for brand and project. If either dialog opens somewhere else today, the test will show it, and the fix belongs in that dialog's placement code rather than in a looser expectation. The project dialog's label column is being widened and its box column narrowed alongside this. Its overall client size, 4965 by 4200, should not move as a result, and the size check will confirm that.

The tests to watch are those three. Each should now fail on a wrong caption, a wrong client size, or a sub-window placed anywhere other than 6000, 1000 twips. With that pinned down once in Fixture, a new list dialog test needs one line to get the same coverage. Other tests that open dialogs through a different path, such as brandDialogWithoutIndustry, may be worth moving onto the helper later once I've looked at how they start.